The auth-history handler (IPGetAuthHistory) still calls the ODBC store directly for one reference's history. The other entry-list requests go through the model layer. This handler should read through that layer too, so it no longer depends on the store, and its replies should not change.

Today IPGetAuthHistory includes server/store/odbc_entries.h only to call ODBCGetAuthHistory(reference, &n), with n starting at kMaxHistoryRows. A negative n afterwards leads to a reply of kRefuseHistoryRead. The other list reads (current entries, history range) already sit behind the model layer's ReadHistoryRange-style functions, which keep their rows packed (model/compressed_entries.h). So this handler is the odd one that reaches past the model into the store. I add a model function, ReadEntryHistory, that forwards to ODBCGetAuthHistory, and switch the handler to it. The handler then needs only the model header, so the store include goes away. I also fix the include ordering while I'm there.

I keep the reading whole instead of packing it block by block like the other lists. A single reference's history is short, and the handler already expects a plain AuthEntry array that the caller frees. The header comment spells out the existing contract: at most *count rows, nullptr with 0 for none, and -1 when the read fails. A test should check that the -1 path still gives kRefuseHistoryRead, and that a normal history reply is byte-for-byte unchanged.